Signal block buffers are not usable across threads. If one thread calls Qor_Cyclor_SignalBlock_Buffer_Read while another resets, reconfigures or deletes the same block, the read can take a lock that is already gone or walk a ring that is already freed. I want a ring read in one thread to be well-defined while other threads change or delete the block. A read should either see the whole ring or, once the ring is gone, return 0x20A0003 "signal block buffer not initialized". The header should state these rules and also say that update callbacks can silently lose messages when they fall behind.

Today the block's lock lasts only as long as its ring. The header says the lock at +32 "guards the ring and the fields above while the ring exists". In the ring code, ringOpen calls Qor_InitializeCriticalSection on block.lock, and ringClose calls Qor_DeleteCriticalSection and then zeroes the lock before clearing the pointers and counters. ringPush and ringTake take the lock through SectionLock and assume a ring is there.

That lifetime is the cause. Buffer_Reset goes through ringClose, so a Buffer_Read in another thread can reach ringTake just as the lock is deleted and zeroed. It then enters a dead critical section, or it gets the lock and reads readPosition and the samples from storage that has just been released. Deletion is worse, because the whole record can go away under the caller. Writing "don't do that" in the header would only describe the hazard. Callers poll from their own threads and reset from a control thread, so the library has to handle it.

I want the lock to live as long as the block. BlockKeeping will build the record in its storage and initialize the lock in its constructor. Its destructor stops the poller and then deletes the lock. ringOpen and ringClose then only take the lock while they set or clear the fields, so a read either finishes before the ring goes or takes the lock afterwards and finds ringStart null. A reference count on the ring alone would not help, because the lock itself would still vanish. Calls that change the ring or the poller take turns on a separate control lock. Every call holds its block by shared pointer, so a deletion frees the block only after that call returns.

Edge cases:
- ringTake becomes bool. It clears dropped and more first and returns false without a ring. The Read wrapper probably maps that false to 0x20A0003 "signal block buffer not initialized"; I still need to check that it does, and that a reset during the read reports the same code.
- A read that finds the ring but no sample still gives 0 with status 0 and writes nothing.
- ringPush also returns early on a null ringStart, so a poller tick that races the close does not write into nothing.
- A poller that does not stop within twice its period, and 2 s at the least, still gives 0x20A0003 "buffer polling thread did not stop" and keeps its ring. The ring is not closed in that case.

The header has to match. The block comment will say that the lock lives as long as the block, that configure, reset and delete take turns, and that a read sees the ring whole or not at all. Buffer_Reset's comment will say it frees the ring only after a read already under way in another thread. Buffer_Read's comment will add the not-initialized result, including the case of a ring reset meanwhile. While I am documenting concurrency, I will also note for UpdateCallback_Set that updates pass through the port's callback ring in the core library. That ring holds 255 frames, each one update message, and a message that finds it full is dropped and reported nowhere.

Tests:
- One thread loops Buffer_Read while another loops Buffer_Config and Buffer_Reset, and later Delete, on the same block. Every read must return success or 0x20A0003, with no crash or hang.
- A read after a reset returns 0x20A0003, and its status is not left stale.
- A poller push racing a close must be harmless.
- Reset and delete with a read in progress must wait for that read, and must not time out spuriously.